The bitmap loader carries its own private code for opening a file, checking that it is a regular file, and reading it in parts at offsets. A shared helper for regular files that readers take in parts now lives in the core file utilities, next to the descriptor-closing code. The loader should use that shared helper instead of keeping a second copy. That way the open flags, the refusal of pipes and devices, and the retry on interrupted reads are handled in one place. The user-facing error messages for a bad path must stay the same.

Today the BMP file defines a local InputFile class. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a pipe does not block. It reports the size through fstat and calls Fail with "it is a device, a pipe or a directory, not a file" when the file is not S_ISREG. Its ReadAt loops over pread, retrying on EINTR and stopping early at end of file. ReadPicture takes that class, reads the size, checks it against kMaxFileSize, and reads the head. All of this duplicates what the core now offers as RegularFile. RegularFile has Size(), which is the size at open time, a ReadAt with the same contract, and it raises ENotRegularFile for anything that is not a regular file.

I'll drop InputFile and the POSIX includes, and include the core file-bytes header instead of the file-descriptor one. ReadPicture then takes a const RegularFile& and uses Size(). The reads already go through ReadAt, so the read path should need no other change. I'm not writing a thin wrapper around RegularFile, because the whole point is to have one implementation.

One behaviour has to be kept. Before, refusing a non-regular file came from Fail inside the loader, so it reached the EBitmapError handler and got the "Cannot load the bitmap <path>: " prefix. Now the refusal comes from the RegularFile constructor as ENotRegularFile, which probably derives from AppError rather than EBitmapError. So LoadBmpFile needs its own catch clause for ENotRegularFile, placed before the others, that rethrows through fail with the same sentence. I/O errors from the open should still reach the existing EInOutError branch. That depends on RegularFile raising the I/O error of the open as its header says, and I'll check that the error type matches. Size is now fixed at open time. That fits the existing comment about taking a shrinking file at the size it has.

Tests should cover several cases. Loading a directory and loading a FIFO should both give the same prefixed message as before, and loading the FIFO must not hang. A missing path should still give the I/O message. A valid BMP should still load.